The page checker says nothing about a page's SCENE block. When a scene's picture is missing or will not decode, when a node loads a file the book lacks, or when the scene markup cannot be read, the reader leaves that place empty or shows an error box, yet the check passes. It also fails to flag a picture that is dropped because the page's picture-pixel budget is already spent, which is easy to miss when scene pictures share that budget. Authors need each such gap reported with its line and the reason.

Today PageCheck checks a page's markup and scripts, but it never builds the scene that comes before the page's text. Anything the scene cannot show passes unnoticed: an IMAGE whose src is not in the book, a RECT's BgGraph, a BACKGROUND image, a GIF that starts with a valid header and then stops, a SELFSVG pointing at a missing file, a node with an unreadable attribute value, or an XML prologue that never closes. The reader leaves each of these blank or shows an error box. The checker should build and paint the scene the way the reader does and report what comes out empty. I can't mimic this with a lighter parse, because the faults show up only when the scene's own code loads and paints its nodes. That is probably why PageCheck now keeps the raw page text and pulls in the scene document code.

The test has to fix the line numbers and the opening words of each message. I'll write each case as a page of "<SCENE>", the node and "</SCENE>" on separate CRLF lines, followed by some text. A fault in a node then sits on line 2. A scene that cannot be read at all (a bad left value, or an unterminated "<?xml") is reported on line 1, where the SCENE block starts. I'll compare only the start of each message, so the wording after the file name can still change. Two clean cases guard against false reports: a readable red.bmp, and a SELFCONTROL whose unit loads. Each of them must produce no problems at all.

The second concern is the pixel budget. A page holds no more picture pixels than one largest bitmap, and scene pictures count toward it. They are painted after the page is laid out, so they are counted after the text's pictures. Once the budget is full, a picture that would read fine on its own is left blank, and the checker should name it and say why. To fill the budget cheaply I need huge bitmaps made from a few bytes. A small helper that writes an 8-bit run-length BMP whose runs end at once does this, and it belongs next to the other pixel helpers in the support header.

The edge cases in that test are deliberate. half1.bmp and half2.bmp are 8192 by 4096 each, which is 2^25 pixels apiece and 67108864 together, exactly the cap. half1 is referenced a second time as "HALF1.bmp". Pictures are decoded once per name, ignoring case, so that second reference must not count again, and WIDTH and HEIGHT attributes must not scale the count. The scene refers to red.bmp as "red.bmp" on line 2 and as "RED.BMP" on line 3. The test expects exactly one problem, on line 2, with the full text stating 4 by 3 pixels, 67108864 of 67108864 pixels held, and that the reader leaves it blank. So the name is reported once, at its first use, and the text pictures fill the budget before the scene is reached.

I'll check this problem's text exactly rather than by prefix, because its numbers are the point of the check. If it ever reports something unexpected, the failure message prints the last problem's text.

The implementation has to change alongside these tests: PageCheck builds the scene from the raw page, maps scene faults back to markup lines, and shares the pixel tally between layout and scene. Script checking is gaining played-sound checks at the same time, and those have their own tests. In this file I only add the include for the pixel helpers and the two test cases.